When the thumbnail browser dialog is closed while its photos are still loading, the decodes keep running to the end. A thumbnail whose decode fails only for a passing reason, such as the shared memory budget being full at that moment, ends up as a permanently empty cell. Closing the dialog should stop the work still in progress, and a passing failure should be tried again instead of being treated as final.

Right now `loadThumbnail` in this header returns a bare `QImage`. A null image covers both data that is not recognised and a load that failed for a passing reason, and the caller has no way to tell them apart. The function also has no way to be stopped. The dialog's worker pool reads ranges under `fileLock` and calls `loadThumbnail` with the budget. Nothing lets Close, Esc or the close box interrupt it.

I'll have `loadThumbnail` return `platform::ThumbnailResult`, which carries the image plus a `retry` flag, so I include `ThumbnailLoader.h`. I'll also give it an optional `cancelled` callback and pass that on to the decode. On the dialog, I'll add a `std::atomic<bool> stopLoads_` and override `done(int)`. `done` is where accept, reject and the close box all end up, so that one override covers every way of closing. Overriding it is better than hooking only `btnClose` or `reject`. In `loadPhotos`, `stopLoads_` is reset at the start. A stream error also sets it, so the other workers stop as well.

Tests should pin down several cases. Closing mid-load stops the remaining decodes. A decode that asks for a retry gets a second attempt. A decode that throws leaves its cell empty. A stream error is still raised once the workers are done.